When two runs of the history are compared, the list of changes says nothing when a page's fetch newly fails, stops failing, or fails in a different way. It also says nothing when a page becomes cut off or whole again. Such pages can look unchanged or merely smaller. The comparison should report these as changes in the views and in the JSON, with readable names.

Today RunChanges compares a page's status code, text length, word counts, display rows, terms and checks. It does not compare the page's Failure or Truncated fields. So a timeout in one run and a clean fetch in the next leave no trace beyond side effects on the other figures. I want two more page measures. The first is "failure". Its value is the FetchFailure cast to an integer, and the texts carry its name from FailureName. That lets the JSON write the name, with an empty string for none, and lets the views turn it into a French caption. The second is "truncated", stored as 0 or 1 and shown as oui or non.

HistoryChange already has FromText and ToText for the checks' severities. I will reuse them for the failure name rather than add fields, and widen the header comments to say so. HistoryMeasureCaption, HistoryValueText and the JSON output all need the new measures. The JSON should emit the failure as a string and truncated as a boolean. A test should cover three cases. The first is a page going from no failure to an HTTP-status failure while also becoming truncated. The second is a page recovering from a timeout. The third checks the order of the changes, their view texts and their JSON.